Redrawing a star that has not changed still costs a space-matrix lookup per star, and that lookup is a cache miss each time. When the screen under a star is exactly as the star left it and nothing would be drawn, the frame should skip that lookup. This keeps frames with many stars cheap.

Today STAR::CleverPlot asks SpaceMatrix.GetData(x, y) whether the cell holds a picture or the moon right after its coordinate checks. Only after that does it check whether the star was already drawn at the same position and brightness with nothing changed under its sprite rectangle since drawnStamp. That early-out returns without drawing anything. The matrix lookup is only needed to stop us from drawing over a picture or the moon. When the unchanged-since-drawn test already returns, nothing is drawn anyway, so asking the matrix first wastes a cache miss per star every frame. I'll move the picture/moon test after the unchanged check and before drawn is reset. A star that does need drawing still gets refused over a picture or moon.

One edge to check is a picture or moon appearing under a star that was already drawn. That would mark its pixels and so make ChangedSince report a change. Then we fall through to the matrix test as before. Probably no new test is needed here. The ChangedSince behaviour this relies on is exercised elsewhere.